The widget tests only ever run on screens with a device pixel ratio of 1, so nothing checks how the playfield looks on HiDPI displays. That covers whole ratios such as 2 and fractional ones such as 1.5. We need offscreen test screens with those ratios. Then tests can move the windows onto them and confirm that each frame is shown scaled correctly, without seams or drift.

The test main sets up the offscreen platform with a JSON screen config. It has two screens at dpr 1: TestScreen at 1600 x 1000 and SmallScreen at 1024 x 600, placed at x 1600 beside it. A test that wants to move the main window to a screen with another pixel ratio finds nothing to move to. I'm adding a new front-end test that walks the window through several screens and compares what is shown with the frame scaled whole. It looks screens up by name, and for that it needs HiDpiScreen at dpr 2 and FractionalScreen at dpr 1.5.

I add both to the config instead of setting QT_SCALE_FACTOR. A global factor would change every existing test's geometry. It would also not let a test exercise moving between ratios. I place the new screens end to end after SmallScreen: HiDpiScreen at x 2624 and FractionalScreen at x 4544, which is 2624 plus 1920. That way no geometries overlap and the existing tests keep their screens. Both stay at 96 logical dpi so only the ratio differs. The new test should pin down two things. At whole ratios the output should be pixel-identical to Qt's fast scaling. At 1.5 it should exactly match scaling the whole frame at once, and stay close to Qt's smooth scaling on average. The header comment needs updating to describe the four screens.